Today a join run writes an empty joined.zip when no archive can be unpacked, which replaces a good earlier one. It also writes joined.zip into the scratch folder when the output folder is that folder or lies inside it, and the end-of-run clean-up then deletes it. The run should refuse or skip the write in both cases and tell the user why.

JoinOutcome only knows that the run finished and whether joined.zip was written. So RunJoin always packs once the archives are processed, even when archivesJoined and entriesRead are both zero. I want two reasons on the outcome. With nothingJoined set, packing is skipped and an earlier joined.zip is left alone. With outputInScratch set, packing is skipped because the output folder was read again before packing and now is, or lies inside, the scratch folder. ClosingNoticeText can then say which case it was instead of the generic "not written" line.

Checking the output folder once at the start is not enough, because the folder can change during the run. So I also want a new Ended value, OutputInScratch, for the early refusal, with its own notice. It sits between NoFolder and ScratchBusy. The command-line front end probably returns 2 for it, like the other non-Finished endings, but that needs a look. Tests should cover three things: a run where no archive unpacks keeps an existing joined.zip, an output folder inside scratch is refused up front, and one changed into scratch mid-run sets outputInScratch with written false.